The console user interface carries more hand-written code than it needs. Turning a message icon into its word takes a whole switch, and matching a typed answer against a prompt's bracketed key letter uses a custom lower-casing lambda. The output must stay exactly as it is: the same "--- title [word] ---" header, and the same case-insensitive matching of the first character typed. The code should be shorter and plainer, in line with the similar tidying going on in the other platform files.

`IconWord` maps each `Icon` to "none", "critical", "exclamation", "information" or "question", with "none" as the fallback. A constant array of those words, indexed by the icon's integer value, says the same thing in one line. The Windows side wants the same kind of table for its message box styles, so the two stay parallel. The risk is that indexing by `static_cast<int>(icon)` quietly depends on `Icon`'s enumerators being 0 to 4 in the order None, Critical, Exclamation, Information, Question. I still need to check the enum's declaration, and a comment on the array should name that dependency. An out-of-range value would now read past the array instead of falling back to "none", so that assumption has to hold.

In `Ask`, the `lower` lambda folds both the prompt's key character and the first character of the reply through `std::tolower` before comparing them. `strncasecmp` with a length of 1 does the same comparison, so the lambda goes away. That means swapping `<cctype>` for `<strings.h>`, which is fine because this file is already POSIX-only (it uses editline, `poll` and `unistd`).

The edge case is an empty reply. `line->c_str()` then points at a NUL, and `prompt[key]` is a real character because the loop breaks when `key` reaches the prompt's size, so the comparison simply fails, as before. Whatever handles an empty line ahead of the loop stays as it is. A test should pin down three things: the header word for every icon value, an upper-case reply matching a lower-case key letter and the reverse, and a non-matching reply asking again.